The serial-number grid can only be created with its data module passed to the constructor. A form that builds its widgets first and names them afterwards, as a Designer form does, therefore cannot hold the grid. Such a form should be able to create and name the grid, and hand it the data later. Until the data arrives the grid lists nothing and stays hidden. Once it arrives, the grid keeps its column widths under the name the form gave it.

Today SerialDisplay holds the data module as a reference fixed in its constructor. That same constructor sets the object name and calls GridLayoutStore::attach(this, objectName) at once. A form that creates the widget with only a parent and names it afterwards has nothing to pass for the reference. Even if it could pass something, the column widths would be stored under whatever name existed at construction time, not the name the form sets later.

I'll make m_data a nullable pointer and add a constructor that takes only a parent and does the table setup. The existing constructor delegates to it, then sets the name and calls a new setData. setData attaches to the layout store only the first time it is called, while m_data is still null, so the key is the object name at that moment and repeat calls don't attach twice. refresh() must check m_data as well as m_owner, so a grid that is given an owner first lists nothing and stays hidden. The test should build the grid the way a form does: give it a parent, name it, set an opening-stock row, and check that it is hidden and empty. After setData it should check that keyOf gives the object name, and after refresh that the saved serial appears. Callers of the reference-taking constructor keep working unchanged.